Velomira cannot be set to launch when the user logs in. Anyone who wants the wallpaper program running at every session has to start it by hand or configure autostart outside the program. The options menu should offer a checkable "Beim Anmelden starten" entry that turns launch at login on or off. It should always show the real current state, and it should report when the setting cannot be changed.

Right now MainWindow::connectControls fills the MOptionen menu with Info, a separator and Beenden. Nothing in it touches session startup. I want a checkable action placed after Info and before the separator. It should not cache a boolean in ProgramState. The desktop's session settings can remove or add the autostart entry behind our back, so the entry file itself is the state. For that reason I refresh the check mark from AutostartEnabled() on the menu's aboutToShow, and not only once at startup. The platform code goes in a new platform/Autostart module: AutostartEnabled, SetAutostart(bool, path) and AutostartFile. That keeps file-system and desktop-entry details out of the window code.

On toggle I pass QCoreApplication::applicationFilePath() so the entry points at the binary that is actually running. If SetAutostart fails, I show a QMessageBox warning that names the file. Either way I then re-read the state, so a failed toggle does not leave a wrong check mark. Tests should check that the action exists under the name MAutostart, that the check reflects the entry file after aboutToShow, and that a failed write leaves it unchecked.